Some callers need to know whether a user record's settings link, taken by itself, leads to that record's own USER node under the root. Today that check lives only inside UserNodeOfRecord, which falls back to the index or a walk. They need the check alone, without the fallback.

Today UserNodeOfRecord does two jobs in order. First it follows user->USERDATA->parent. It accepts that node when the node sits directly under g_root, is a user node, and has the record's name. Otherwise it looks the name up in index->byName, or walks the tree. A caller that only wants to know whether the record's own link is intact can't ask that on its own. Calling the whole function hides whether the answer came from the link or from the name search. So I'm splitting the first step into its own function, LinkedUserNodeOfRecord, and declaring it in the header. UserNodeOfRecord will call it first, so its behaviour stays the same.

The new function repeats the same null checks: null user, missing or empty USERNAME, null g_root. A null USERDATA or a parent that doesn't match gives null, never a search. A test should pin down that a record whose link has gone stale gets null from the new function. For the same record, UserNodeOfRecord should still find the node by name. Which callers will use the new function still needs a look.